The panel benchmark builds and shows the whole panel in its popover by hand. It also keeps its own copy of the routine that waits for layouts and paints to settle. The widget gallery test and the MenuContentView tests repeat the same steps, so there are three copies of identical code that can drift apart. The benchmark should open and settle the panel exactly as the panel's tests do, using one shared definition, so that its timings measure the same thing the tests check.

Today the benchmark's ShownPanel builds a MenuContentView with the given Environment and an always-true callback. It puts the view into its Popover and shows it relative to a fixed rect near the top of the screen. It then calls its own static settle(), which sends posted LayoutRequest events 12 times and then processes events. The gallery test has the same loop as a free settleLayouts(), and both it and the MenuContentView test fixture repeat the popover setup line for line. The panel test support header is already shared by the widget tests, so I move both pieces there: showPanel(popover, environment) returns the view as a reference, and settleLayouts() keeps the same 12-deep loop. The benchmark then includes that header and calls both.

I could keep a benchmark-only helper, but then the benchmark could quietly measure a panel opened differently from the one the tests assert on. That is the drift this change exists to stop. showPanel takes the Environment by value and moves it into the view, and the popover still owns the widget. ShownPanel keeps a raw pointer to the returned reference, and that is fine because the popover lives beside it. PanelTick and PanelListReload should settle exactly as before. Once the other files use the shared helpers, their behaviour should stay the same, and the benchmark's row counter should report the same count as before.